The File menu has no way to pick up a game after closing the program. Every start means a fresh game, so progress is lost. A "Continue Last Game" item should sit under New Game. It should be usable only when a saved game exists.

Right now the File menu offers New Game, Show High Scores, Send High Scores and Exit. Closing the window saves the window state and the settings, but not the board. I want the game written out on close alongside the other files. At form creation the continue action should be enabled only if the saved game actually reads back, so a missing or unreadable file leaves it greyed out. Starting a new game should delete the saved game and disable the item, so a stale board can't be resumed after a deliberate restart.

The action follows the existing pattern. It is created through the same action helper with object name ContinueLastGame1 and is placed in the File menu right after NewGame1_. Its caption is "Continue &Last Game". The & puts the mnemonic on L, which none of the existing File items seem to use. I am giving it no shortcut, since Ctrl+N and Ctrl+H are the only ones set on this menu and one is not needed. In MenuHasItsCaptionsAndShortcuts_data, a new row should pin the object name, the exact caption and the empty QKeySequence, so a rename or an accidental shortcut is caught.